Reading an .xls file goes through FreeXL for every workbook. When FreeXL fails, the user gets one vague message, "Excel 97-2003 工作簿已损坏或无法识别（FreeXL 错误 N）", and nothing says what went wrong. FreeXL also misreads some cells. Some workbooks it cannot parse come back as a success with no handle at all.

Excel 97-2003 workbooks should be read by our own reader, which can name the bad cell. FreeXL should handle only Excel 5.0/95 workbooks. For those, failures should say in plain Chinese what went wrong, keep the FreeXL code, and the cells FreeXL gets wrong should be corrected.

Today readXls calls checkXls, which refuses files over limits.maxUnpackedBytes, maps the file, extracts the workbook stream with checkCompoundFile, and runs checkBiffRecords over it. The stream is then thrown away, and FreeXL opens the path again. Every FreeXL error other than FREEXL_INSUFFICIENT_MEMORY becomes the same "已损坏或无法识别" message with only a number. The Handle constructor also assumes a successful open leaves a handle behind. When FreeXL hits a code page it lacks, it can report success and leave m_handle null. Each later call then gets a null handle, and the user sees a confusing error from some unrelated query.

The workbook stream is already in memory after the checks, so I'll keep it. I'll turn the body of checkXls into checkedWorkbook, which runs the same checks and returns the stream. checkXls then just calls it, and readXls uses the returned bytes to pick a reader. If isBiff8 says the stream is Excel 97-2003, readXls hands it to readBiff8, which lives with biff_cells.h. Older streams go to readWithFreeXl. I could have kept FreeXL for everything and patched its output, but its misreads and bare error codes make that a losing fight for the format most users have. A reader we own can also report which cell is bad. FreeXL stays only for BIFF5, where writing our own reader isn't worth it yet.

For BIFF5, readWithFreeXl reads as before. After that it takes the cells from freeXlMisreads(workbook, sheetName, limits), which gives corrected entries, and appends them. It calls limits.checkRoomForCell before each append so the cell limit still holds. I build the sheet name once and pass it to freeXlMisreads, so both see the same name. After a handle is opened, a null m_handle throws its own SheetError saying FreeXL cannot parse the content. The freexlError helper turns each code into a short Chinese reason. The compound-file codes share one reason, and so do the two SST codes and the two sheet-selection codes. Anything unknown is "未知错误". The final message reads "无法读取 Excel 5.0/95 工作簿：<reason>（FreeXL 错误 <n>）。" and keeps the number for support. Running out of memory still throws std::bad_alloc, so the reader process reports it as memory and not as damage.

checkBiffRecords has to change as well. It used to check the text length of LABEL records in every workbook, because FreeXL would copy that text. Under BIFF8 our own reader now checks those cells and names them, so the LABEL check should apply only to older streams. FORMAT and BOUNDSHEET stay checked in both. Its damaged() helper becomes the shared SheetError::damagedXls, and that constructor needs to exist where SheetError is defined.

One edge case worries me. isBiff8 must agree with the BOF test in checkBiffRecords, which compares the version word against 0x0600. Otherwise a stream could skip the cell checks and still end up in FreeXL. I'll look at how isBiff8 decides. The address-space test also has to change. It relied on FreeXL reading a BIFF8 fixture, and that no longer happens, so it should build an Excel 5.0/95 workbook by hand with a LABEL cell at row 65,535, column 2,559 and no dimensions record.

Tests should pin down several things. A BIFF8 file must come through readBiff8 with the same cells. Damage to a BIFF8 cell must produce a message that names the cell, not "FreeXL 错误". A BIFF5 workbook must still read its sheet name and cells. An oversized BIFF5 sheet must still be refused. FreeXL failures must carry the mapped reason along with the code. The hand-built BIFF5 and BIFF8 helpers in the test support code let each record type be covered one by one: SST with CONTINUE, FORMULA with STRING, shared formulas, NUMBER, RK, MULRK, BOOLERR, and FILEPASS.